Column-block (smColumn) selections compute their left and right visual columns separately in each operation. Copying the selected text and deleting the block each do this on their own. If these calculations ever disagree, copying and deleting could act on different ranges or leave the caret in the wrong place, especially on lines with tabs. I want one consistent definition of the column block's column span and per-line byte range, used by both operations, with no change in behaviour otherwise.

Right now both SelText and SelTextDeleteBlock build their own column span. Each takes LineColumn of the start and the finish, swaps them if they are reversed, and then calls ColumnBlockChar with FTabWidth on each line to get the byte bounds b1 and b2. The caret placement after a delete uses the same inline pattern again on the end line. Three places duplicate the same logic. Any future change, such as different handling of tabs, of a caret beyond end of line, or of a reversed anchor, would have to be made identically in all of them.

I'll add two helpers. ColumnBlockColumns returns the ordered pair of visual columns for the current block. ColumnBlockBytes maps that pair onto a given line and returns the two byte positions. SelText then destructures b1 and b2 from ColumnBlockBytes. The delete loop does the same. The caret goes to the first element of ColumnBlockBytes on the end line. I prefer a helper that returns the pair over keeping x1/x2 locals and only wrapping ColumnBlockChar. That way the ordering rule lives in one place, and the pair can be passed around whole. The padding in SelText still measures width with CharIndexToColumn from b1 and b2, and the delete keeps its existing guards (b1 <= Len(line) and min(b2, Len(line)+1)).

ColumnBlockColumns probably needs to read the same s/f positions the callers use. I need to check that it orders them exactly as the swap did. Tests should cover the following with tabs present: copying and deleting a column block whose anchor is right of the caret, lines shorter than the block, and the caret column after a delete. The result should match the current output byte for byte.